The terminal page currently works only when a main window of one particular kind hosts it. It reaches into that window for the current file, the settings, the port defaults and the downloading state. The page should be hostable by any window and should only need the settings it reads. The window keeps the save and assemble questions. The page then sends the chosen S-record file and reports whether a send is in progress. This decoupling lets the board-tools form and the page share one settings object, and keeps the page testable apart from the main form.

At present TTerminalPage holds a TMainForm& and calls back into it. actDownloadExecute runs the save and assemble questions itself through a private SaveAndAssemble. Helpers like ShowError and AskYes live in its source. The downloading flag is kept on the form with SetDownloading. Applying [COM PORT] settings is also a form method, ApplyComPortSettings. This circular dependency forces the page to include frmMain.h and dmCommands.h.

I will make the constructor take a plain QWidget& window, used as owner and as the parent for messages, menus and Guarded calls. It will also take the TIdeSettings& that the form now creates first. The questions move back to the form in a new actDownloadExecute. The page keeps Download(currentFile), which proposes the S-record named like the current file and hands it to the dispatcher. FDownloading becomes the page's own state. It is set on hand-off and probably cleared in AfDataDispatcher1WriteStreamDone. ApplyComPortSettings moves here: it sets the COM number from FSettings, reads the line settings into a copy of ComSettings(), and applies them in one SetComSettings call so that a refused value changes nothing. I prefer this over passing the form as an interface, because the page only needs a widget and settings.

The form, its header (Downloading, SetDownloading and the port methods go away) and TfrmWytec's constructor must follow. Wytec's port-conflict check probably now uses FTerminalPage. Tests should pin three things: Downloading() is true from hand-off until the write-done signal; a rejected line setting leaves the port unchanged; the page builds with a bare QWidget host.